When I print a cheque from the cheque register with "自动填写开户行账号" turned on, the paying bank's name and the drawer's account number stay blank. I have to type them into the template every time, even though the cheque's account already holds both. Please fill 付款行名称 and 出票人账号 from that account, with surrounding spaces trimmed. Nothing should change when the setting is off.

Right now ChequePrintValues builds a fixed set of seven values from the cheque and the date: 出票日期, 收款人, the two amounts, 用途, 支票号码 and 密码. PrintCheque passes exactly those to the open callback. Nothing carries the account, so the bank fields can never be filled. The window knows the setting and can look up the cheque's account through GetAccount, but the header's functions take no account. I'll add an optional `const TAccount*` to both, defaulting to nullptr. That way existing callers and tests keep the seven values, and passing an account appends 付款行名称 and 出票人账号, trimmed. This header also has to include Accounts.h for TAccount. I considered having the print functions read the setting themselves. I'd rather keep them free of settings and let TfrmChequeBook::PrintCheque decide, since it already has the database and the data folder.

The unit test should check that the values grow from seven to nine, in order after 密码. It should also check that a padded bank name comes out trimmed and that a 20-digit account number comes out whole, not turned into a number. A window test should turn the setting on, print a cheque, and find both values among those handed to the open callback.